The settings window's message-bar controls do nothing yet. Ticking the "active" box does not show or hide the message bar. The "in front" box does not keep it above other windows. The font button cannot change its font. Users need these controls to work so they can place and style the bar.

Right now Form1 owns the dialogs reference and a ConnectionManager, and it has handlers for message time, transparency and loading the database. Nothing in it holds the message bar window, so the message-bar checkboxes and the font button have nothing to act on. I'll give Form1 ownership of a MsgForm through a unique_ptr. I forward-declare the class in the header and define the destructor out of line, so the header doesn't have to include msg_form.h. A plain member would force that include on everyone who includes the header. MsgForm is built with a reference to Form1, probably so it can read LiveOptions. It is constructed after m_connection.

chkMsgAktiv_Click sets the bar's visibility from messageBarActive(). chkMsgVorne_Click does nothing while the bar is inactive. Otherwise it either shows the bar and calls SetTopmost, or calls SetNotTopmost. cmdMsgSchrift_Click uses the Time label's font as the preset in the font dialog, and it applies the new font only if the user picks one. Tests should cover three things: toggling the active box shows and hides the bar, the "in front" box has no effect while the bar is inactive, and cancelling the font dialog leaves the fonts unchanged. I still need to check that connectReactions wires these handlers to the controls.